The Connect view's readiness check runs on every rendered frame and asks the live store directly each time. If the store is busy, that check probably waits on its lock and can stall drawing. Readiness should be answered instantly from what the view has already loaded, and should agree with the data on screen.

Today connectResource sets Ready to a lambda that calls s->hydrated() on the shared store. The shell asks for Ready every frame, so each frame reaches into the wsStore. Probably hydrated() takes the store's lock, so I still need to confirm that. If it does, a render can block behind a long refresh. The load path already builds a `loaded` snapshot and publishes it through the atomic `last` pointer, and the frame accessor reads from that without blocking. The simplest fix is to record readiness in that same snapshot. I take `s->hydrated()` once per load, store it next to status and frame, and have Ready return `last->load()->ready`. I prefer this to adding a separate atomic flag on wsStore, because that would touch shared store code. It would also let readiness drift from the frame that is actually displayed.

One edge case is the initial `loaded`. It defaults `ready` to false, so Ready reports false until the first load completes, even if the store is already hydrated. That matches having no frame yet. Readiness can lag hydration by at most one load cycle. A test should check three things. Ready is false before any load. It becomes true after a load against a hydrated store. Evaluating Ready never touches the store.